CreateProcessA in the Win32 layer ignores the start-up record's standard handles. A caller that sets STARTF_USESTDHANDLES to hand a child a pipe end or a file for its input, output or error gets a child that writes to the parent's own streams, or to /dev/null when detached. So a parent cannot talk to a child over pipes, which is what a popen-style helper needs. A program named cmd.exe is also looked for on disk and not found. Wanted: the three handles, null meaning /dev/null, become the child's streams, and unusable handles are refused with ERROR_INVALID_HANDLE. A cmd.exe line should run through the POSIX shell.

Today spawn only touches descriptors 0 to 2 when DETACHED_PROCESS is set, and then it opens /dev/null on all three. Otherwise the child inherits whatever the parent has. The start-up record is checked for its size and nothing more. The header even says the handles are no POSIX descriptors, so there is nothing to inherit. That stopped being true once pipe ends and files of this layer started carrying descriptors. The popen work in the runtime needs the child's streams to be those pipe ends, and it will probably run its command through cmd.exe. Both gaps have to close together.

For each of the three handles I need a descriptor to dup2 onto 0, 1 or 2 in the child, or a marker. A null handle means /dev/null. A standard handle from console.h maps back to the process's own descriptor through w32_std_handle_descriptor. Anything else goes through w32_file_acquire_descriptor with GENERIC_READ for input and GENERIC_WRITE for the outputs. That call hands back a held W32HandleObject, and that object has to stay alive until posix_spawn has finished duplicating the descriptor. So I keep the holds in a small StdStreams object whose destructor releases them. Then every early return after take, including the pipe2 failure and the interpreter failure, releases them without extra code. If a handle cannot be acquired I return FALSE and rely on the acquire call having set ERROR_INVALID_HANDLE. I should confirm that it does.

Inside spawn I replace the detached block with a loop over three descriptors. A real descriptor gets an adddup2. NULL_STREAM, or KEEP_STREAM in a detached child, gets /dev/null opened read-only for 0 and write-only for the others. KEEP_STREAM in an attached child gets nothing. That way an explicit handle wins over DETACHED_PROCESS, which matches Windows. Giving two outputs the same descriptor works because each dup2 is independent. One ordering question needs care. If a source descriptor is itself 0, 1 or 2, an earlier dup2 in the loop may already have overwritten it. This is probably fine for standard handles mapping to themselves, but a test with swapped streams would reveal it.

For cmd.exe I ask w32_is_interpreter about the application name and line. On a match I skip find_program, use /bin/sh as the program and build its argv as sh, -c and a script from w32_interpreter_script. That script needs the final child environment, so the call goes after child_environment. A failure there must close both ready descriptors before returning, because the pipe already exists. Translating inside the process layer, rather than making every caller special-case cmd.exe, keeps the Windows-facing code unchanged. The environment side also needs COMSPEC to read as the cmd.exe path by default, so callers that look it up find something.

The header comment needs rewriting. It should describe STARTF_USESTDHANDLES, the accepted kinds of handle, the refusal error, the cmd.exe rule, and that inherit_handles is not consulted because inheritable pipe ends reach every child anyway. It also needs the STARTF constants.

Tests should pin down several things. A pipe write end as stdout delivers the child's output to the read end. A null stdin reads as end of file. A detached child with explicit handles still uses them. An unrelated handle such as an event fails with ERROR_INVALID_HANDLE and leaves no child running. A cmd.exe /c line with odd letter case in the name runs through the shell. A failed start leaves no descriptor open.